The test suites clean up their temporary folders in ways that only work on POSIX systems. They rely on std::filesystem::remove_all and raw chmod/geteuid calls. On Windows, read-only files left behind by a test can make cleanup fail. The tests should build, run and clean up on Windows as well, so the suite can be trusted on both platforms.

This fixture's SetUp and TearDown call std::filesystem::remove_all on the per-test temp folder. Other fixtures do the same, and some tests chmod files to read-only. FilesTest works around this in its own way: it re-adds owner_all permissions on the folder before removing it. That fix does not generalize. On Windows a read-only attribute on a file inside the tree probably makes deletion fail, and only the root folder gets its permissions restored.

A shared test support header is better, with a removeTree helper that can clear read-only bits before deleting. Each fixture then calls it instead of growing its own workaround, and this fixture swaps both remove_all calls for it. The same header can also answer whether read-only folders and unreadable files exist at all. That replaces the geteuid checks elsewhere. The chmod calls become std::filesystem::permissions. A test should pin down that a tree holding read-only files is removed completely.